A write can be reported as done when the panel never heard it. Any line whose second byte matches the frame's LRC is taken as the acknowledgement. That includes the frame's own echo on a two-wire line and the panel's own lines starting ':0' or ':1'. An acknowledgement whose LRC is 0x0A is also cut short. Only a real acknowledgement should count, and echoes should be skipped while waiting for the reply.

Today ReadLine ends a line at the first LF found by memchr. An acknowledgement whose LRC byte is 0x0A therefore stops after two bytes, and its CR LF arrives later as a separate bare line. IsAck only checks that the line is non-empty, that its second byte equals the expected LRC, and that it is not an event line. So ":0609000572005030\r\n", echoed back when the LRC is '0', passes, as does a non-event panel line that begins ':0'. I'll put the line-shape knowledge in the codec. LineEndAt treats an LF at position 1 as the LRC unless byte 0 is CR or LF. IsAckShape accepts exactly a lead byte, any LRC byte, and then nothing, LF, or CR LF. I'll check shape rather than keep adding exclusions, because the echo and other lines are open-ended.

ReadLine switches to LineEndAt, with the same "next line starts before the end" rule. IsAck uses the shape check. AwaitReply needs the frame so it can skip the frame's echo and a late bare "\r\n" or "\n", just as it skips events. Tests should pin each LRC value (0A, 0D, 00, 30, FF) and the too-long, echo, lone-LF and lead-only cases. They should also check that the echo alone yields kNoAck.